Pressing F1 in the first-break pick QC window, or in any dialog, hands the help page to the system's browser. When the page cannot be found it shows only a message box. Help should instead appear inside the application, in its own help window, at the page for the window that asked.

Windows are also to remember where the user left them. The QC window's tests must check that F1 really shows fbpickqc.html. They must also stay independent of each other, and a test run must never read or overwrite the user's own saved window places.

Today the F1 test in this file points SORV_HELP_DIR at an empty temporary folder, so no page is found. It then uses ModalDriver to catch the resulting message box and checks that the text names fbpickqc.html. The test proves only that the right page name was asked for, because a real page would have gone to QDesktopServices, which a test cannot watch. SorvDialog::openHelpPage is now moving to SorvHelpWindow::instance()->showPage, and it falls back to a message box only on failure. So the natural check is the real one: after F1 the help window is visible and its source file name is fbpickqc.html. I close it straight away so it does not linger into later tests. The ModalDriver include and the empty help folder go, and sorvhelpwindow.h comes in. The test now needs fbpickqc.html to be found in the help folders during the test run. I still need to confirm that the build or test environment provides it.

Dialogs now save their geometry to QSettings on hide and restore it through rememberGeometry. Placement also goes through SorvBaseUtil::placeOnScreen. Without care, a test run would write into the user's real settings, and one test's window place would leak into the next. So initTestCase turns on QStandardPaths test mode and clears QSettings before anything runs. cleanup clears it again after deleting the window and closing the project, so every test places the window afresh.

The click test computes a pixel from canvasMap and clicks there. Those maps hold the scales of the last replot. With the window now placed and sized differently, the canvas has probably changed size since the last drawing, and a stale map would send the click to the wrong spot. Calling plot->replot() first makes the transform match the axes as drawn.

The tests should pin down a few things. F1 shows the right page in the in-app window. Escape still closes and deletes the modeless window. The pick click lands on the planted point whatever geometry the window starts with.